The test harness records the machine's reboots and power-offs, but a recorded suspend has no way to play out like it does on a real host. Tests need the host's suspend and resume notices to follow a suspend by default. They also need a way to play it differently, for example to check how the application behaves when resume never arrives.

Today HarnessFixture::SetUp installs a HostMachineActions whose only hook counts machineEnded and runs onMachineEnd, so the process stays alive after a recorded reboot or power-off. Nothing covers a recorded suspend. A suspend does not end the machine, so reusing onMachineEnd would both miscount machineEnded and conflate two different events. I am giving the fixture a separate onSuspend callable next to onMachineEnd. SetUp passes a second hook to HostMachineActions, and that hook runs onSuspend when a test sets it and otherwise calls HostMachineActions::PlaySuspendAndResume. Because the default is the realistic sequence, existing tests that trigger a suspend probably keep working without changes. The class comment should say this.

HostMachineActions has to accept that second constructor argument and expose PlaySuspendAndResume. That needs checking where the class is defined. Tests should pin down two things. With onSuspend unset, a suspend action leads to the suspend and then resume notices, and machineEnded stays unchanged. With onSuspend set, only the test's callable runs.